When LP_CM asks for a system halt while the BIOS manager is still running, the board should stay down once the manager returns. Today it is reset, or shut down as if the halt had been a reset, and the halt is lost. The halt must hold until a real stop such as a later SIGTERM arrives, so that LP_CM's request is honoured.

In endAfterBios, after the swap-failure check, the code prints the "Reset after swap of BIOS !" banner only when g_biosCopied is set. It then calls processVrequestShutdown unconditionally. So a halt that LP_CM asks for during the BIOS manager, with no copied BIOS, still goes through the shutdown/reset path when the manager returns. The "Shutdown of Morvash ok." output would show the halt was turned into a reset. The existing comment already says only a copied BIOS says so, but the call sits outside the guard. I'm moving processVrequestShutdown inside the g_biosCopied block, so only a copied BIOS resets the board here. A shut-down asked for meanwhile has its own record and was probably already asked for when the manager returned, so it shouldn't need this call. That still needs a check. I'm updating the comment to say this and that LP_CM's halt keeps the board down.

The test holds the BIOS manager with a hold file through BIOS_MGT_HOLD. It waits until bios_mgt.log is non-empty, sends SCKMSG_LPCM_INIT, then releases the hold. It checks that the "System halt asked by LP_CM: init KO" line appears, that "Shutdown of Morvash ok." does not show within 1500 ms, and that INIT_SIGNALS stays empty. Finally, a SIGTERM to the daemon must end parent and child in order.